Several test fixtures repeat the same steps to reset the shared CBPatch model: init the patch, the zones and the bank settings. This duplication drifts easily and makes adding a reset step error-prone. Test setup should share a single reset of the model so every fixture starts from the same clean state.

Right now VorpadCtlDevices derives from ::testing::Test. Its SetUp checks that the temp directory is valid, then grabs CBPatch::instance() and calls initPatch, initZones and initBankSettings itself. ViewsFixture runs the same three calls before it clears QSettings and builds its manager. Because the model is a singleton, each fixture has to reset it, and every copy has to stay in step by hand. I'll move that reset into a shared base fixture in the test support code. Both fixtures will derive from it and call ModelFixture::SetUp() in place of the inline calls.

A free helper function would also work. A base fixture is better because it matches the gtest SetUp hook and gives one place to put teardown later. In VorpadCtlDevices I keep the ASSERT_TRUE on the directory ahead of the base SetUp, so a bad directory still stops the test before the model is touched. Other fixtures that copy this sequence probably should move over too, and that still needs a look. The tests should behave exactly as before, with the model fresh at the start of each test.